The JSON bridge for Variant values mishandles hostile or unusual input. Whole numbers too big for a long, numbers beyond a double's range, very deep nesting, and a dictionary that contains itself should all be refused with a clear error, giving the JSON path where it helps, instead of producing wrong values or crashing the host.

I am adding tests for the edge cases FromJson and ToJson should reject, and the conversion code probably needs work to match. Integers must fit a long: 2147483648 and -2147483649 are just outside 32-bit, and 18446744073709551615 or a 21-digit value go past 64-bit too. The error has to carry the JSON path, such as "/n", "/1" or "/big/0", the same way bad tagged values already report it. Overflow to infinity, as with 1e400 or -1e999, has to be refused; here I only expect the message to name "line 1" and not a path. I still need to check what the parser does now with these cases. It probably keeps the low bits or hands on inf without a complaint.

Recursion is the other risk. A 100000-deep array should give an error mentioning "nested" and not overflow the stack, while 100 levels must still parse. A dictionary that holds itself must make ToJson throw Error, not recurse forever. The test then clears the "self" entry so the reference cycle frees the record.